Opening a binary or empty file as a G-code program gives a poor result today. When an unrecognised line holds control bytes, the error quotes them raw. A NUL cuts the message box text short, and other bytes show as nothing or as garbage. The quoted line should stay readable: any byte a message box cannot show appears as \xNN, within the same 200-character limit and with "..." when the line is cut. An empty file, or one with only blank lines, should be refused with "Файл G-code пуст: <path>" and leave the loaded program untouched.

The text reader already refuses a line it cannot parse. It reports "строка N: '…'" and keeps at most 200 characters, adding "..." beyond that, as the existing test with "G1Z" and 197 'A's pins down. It copies the line's bytes as they are, though. A line from a binary file carries NULs, and a NUL ends the message text. So the user sees a message cut off mid-quote. DEL and bytes such as 0x98 also show as nothing useful. I will escape each such byte as \xNN and leave a tab as it is.

The limit should count displayed characters, not source bytes, so escapes do not push the message past its size. An escape should never be split. With 300 NULs after an "X", the X plus 49 four-character escapes make 197 characters. A fiftieth escape would pass 200, so the quote stops there and gets "...". The test should also pin the line number: with a blank line in between, the binary line is line 3.

An empty file is a separate gap. It probably reads as a program with no points today and wipes what was loaded. I will treat a file with nothing but whitespace (spaces, tabs, CR, LF) as empty. It gets its own error carrying "Файл G-code пуст: " and the path, thrown before the points are touched. The test should check that points equal the earlier ones for both a zero-byte file and one of blank lines. The places that catch reading errors and show them still need a look, so that this new error reaches the user as a message and not as an unhandled failure.